The line framer that splits the checker's input into lines has no upper limit on line length. When a line runs across reads, it keeps gathering bytes until it sees a line feed. A producer that never writes a line feed, or writes an absurdly long line, can make the checker take all the machine's memory. I want lines beyond a fixed limit (around 1 GiB) to be dropped instead of buffered, with the rest of that line skipped up to its line feed. The checker should report such a line as rejected, at its proper line number, and then carry on with the lines that follow.

Right now `LineFramer::feed` searches each chunk for '\n'. A line that lies wholly inside the chunk goes to onLine as a view, with no copy. Anything left over is appended to `pending_`. A line that spans chunks is completed by appending to `pending_`, then handed over, cleared, and `releaseLargeBuffer` gives back capacity above the keep threshold. Nothing limits `pending_.append`, so a stream with no line feed grows without end. I'll add a `maxLineBytes_` set in the constructor, defaulting to 1 << 30, so tests can use a small limit.

The core is one `gather(piece)` step that every append goes through. If the line is already being skipped, it does nothing. If the new size would pass the limit, it sets `skipping_` and swaps `pending_` out, so the memory is actually freed. Otherwise it appends. Plain doubling could reserve nearly twice the limit, so I cap each reservation at `maxLineBytes_` and let memory reach the limit but not exceed it.

The zero-copy fast path must now also require `!skipping_` and a piece no longer than the limit. If the limit were ignored there, a long line inside one big chunk would get through. Without the skipping check, the tail of a skipped line would be reported as a line of its own. When a line feed ends a skipped line, I clear the flag and call onOverlong in place of onLine, then continue with the next line. `finish` has to handle end of input in the middle of a skipped line: call onOverlong and return.

onOverlong defaults to an empty lambda, so callers that pass one callback still compile. The checker passes its own. It increments `lineNumber_` so later line numbers stay right, sets `anyRejected_`, and writes a rejection verdict naming the limit.

Tests should use a small limit. A line of exactly the limit passes, both within one chunk and across chunks, and one byte more is rejected. A skipped line spread over many chunks produces exactly one overlong callback, and the following line arrives intact. An unterminated overlong tail at `finish` is reported. The CR stripping on normal lines stays as it is.